When a writer has to make a target's lock file, the lock first appears at its name with only the creation mode. Its owner, group and access are copied from the target a moment later. In that gap, another writer who may write the target can be refused the lock with "Permission denied".

A second problem: a writer that re-takes the lock while still holding the target it read, or where the lock file is a hard link of the target, can end up waiting for its own hold. The lock file should appear only with full access, and no writer should ever wait for itself.

Today OpenLock opens the lock file and, on ENOENT, creates it at its name with O_CREAT|O_EXCL and mode_. Only afterwards does it apply GiveLockAccessOf, or GiveNewFileMode when there is no target. Another writer's OpenForLocking can land in that gap. Its EACCES makes OpenLock return -1, so it treats the lock as not openable even though it may write the target. The loop also raises anything other than EEXIST and gives up after kMaxRewriteRounds.

I want the lock made under a hidden name, given its access there, and only then put at lockName_ by a rename with RENAME_NOREPLACE. Where flags are unsupported, a hard link does the same job, since a link never replaces either. The hidden file needs the same guarantees as the temporary file. It must be held exclusively from creation and confirmed still at its name, so the leftover sweep never takes it mid-build, and a killed writer's file does become a leftover. So I'm pulling the create-and-hold loop out of CreateTemp and HoldTemp into one CreateHeld, bounded by a named kMaxHiddenNameTries instead of the bare 100. MakeLock returns -1 on EEXIST so OpenLock opens the other writer's lock. Only when neither rename flags nor links work does it fall back to creating at the name and granting access at once. The gap survives there, but nothing better is available.

The hard-link path has two consequences. First, a writer killed between linkat and unlinking the hidden name leaves a second name of the lock file. That name is permanently held by whoever holds the lock, so the flock test in RemoveLeftoversAt would never remove it. The sweep therefore needs the held descriptor: a name whose device and inode match the lock fd goes too, and both callers here pass their lock fd. Second, a lock file and target can be one inode, for instance a hard link put at the lock's name. TryLock's flock on the target then fails against our own exclusive lock. When SameFile says so, I duplicate lockFd_ as targetFd_ and report the lock taken.

Self-waiting also comes from the read. The file read is held on the target's behalf, so when Lock() loops through Unlock() and TryLock, the target flock can wait on our own read hold. Unlock now resets read_ and calls DropRead, which is also right semantically: what was read is only valid under the lock held while reading. That breaks Replace, which checked read_ after Lock(). I have to capture read_.has_value() before re-locking so a Rewrite still returns false and reads again.

Tests need control of timing and file-system features. I'll give linkat one route, LinkAt, which honours a withoutHardLinks hook by answering EPERM; Rename and RenameKeepingTarget use it too. A lockMade hook fires after the hidden lock gets its access and before it is placed, which probably lets a test stop one writer there. HiddenName becomes const, since CreateHeld is const.

A test should pin down several cases. A second writer during the lockMade pause never sees a lock file with less access than the target's; it either finds none or the finished one. With hard links disabled, locking and replacement still work. A leftover second name of a lock file is removed by the next writer. A lock file hard-linked to the target is taken without hanging. A Rewrite whose lock went stale before Replace re-reads instead of deadlocking or writing stale data.